Lossless JPEG cuts come out as the picture is stored and ignore its EXIF orientation. Users want a piece cut as the picture is shown, turned. Some turns would make the shown picture start inside a partial block. Those cases need a clear refusal that names the options that still work.

This header holds the block-grid checks, OffGridSize and OffGridTiles, which say why a cut can't land on the grid. A turned cut needs two more pieces. The first maps an EXIF orientation from 1 to 8 to transpose, mirror left to right and mirror top to bottom. I keep it as one small table that treats anything out of range as orientation 1, so that the lossless code and the check read the same turn. The second is a check for which stored edges the turn brings to the left or the top. Only the right and bottom stored edges can end in a partial block. A mirror brings one of them to the start, and when the turn transposes, the bottom edge is the one that goes left and the right edge is the one that goes top.

The message should name each offending edge and give the size that matters: width, height, or both. It should point to the two things that do cut: -shown without -lossless, and -lossless without -shown. The lossless cutter then turns the blocks piece by piece, and the test EXIF builder gains an orientation entry. Tests should pin orientations 5 and 6 with a partial bottom, 3 with both edges partial, and a width and height on the grid that yield no message.